The configuration's on/off settings (offer Trev, Pb-210, Beta/Alfa, Po-210 and the rest, wait-for-operator, exit requested) are plain 16-bit integers that carry the config file's -1/0 convention into all the code. Every caller has to remember that -1 means on, and a stray 1 is a value the code can't be trusted with. The settings should behave as real true/false values in memory. The file on disk must keep its exact layout and its -1/0 encoding. Reading it must keep today's rules for which stored values count as on.

Right now AutomatConfig holds every flag as int16_t and stores the on-disk value directly. The reader then normalises it in applyReadChecks. setFlagAnyNonZero turns any nonzero value into -1 for waitForOperator and waitForOperatorAlpha. setFlagOnlyMinusOne turns anything that isn't -1 into 0 for offerTrev, reportPerStandard, offerPb210, upsWatch, offerBetaAlfa, offerPo210, offerAerosol, saveSpectra, offerBeta7613 and offerRadium. Code elsewhere and the main window tests then compare against -1 and 0, as the tests for the Pb210 toggle, the wait-for-operator toggle and exitRequested do today.

The cause is that the in-memory type copies the file encoding. I want bool in the struct and the -1/0 convention kept only at the file boundary. Normalising after the read with two helper functions is the obvious thing the code suggests I could keep, just retyped. But reading into a bool loses the raw value, so the "any nonzero" versus "only -1" distinction has to be decided when the short is read. That points to encoding it in the field table. I'll add two field types: Flag, where exactly -1 means true, and FlagNonZero, where any nonzero means true. WaitForOperator and WaitForOperatorAlpha get FlagNonZero, and the other flags get Flag. That keeps the current read semantics exactly, and the normalisation loop in applyReadChecks goes away.

On writing, both types store -1 for true and 0 for false through one small helper, so serializeConfig reproduces the old bytes for normalised values. listConfigFields should keep showing -1/0 and not switch to true/false, so the listing reads the same as before. The table builder's default width must count both new types as 2 bytes, like I16, or the widths recorded for them would be wrong. A short comment on the struct will say that the flags are bool in memory while the file keeps -1 and 0.

Edge cases matter most at read time. A stored 1 in OfferPb210 must read as false, as before, and a stored 1 in WaitForOperator must read as true. Fields past the end of a short file stay zero, so they must come out false. exitRequested lives in the state rather than the config. It probably also becomes bool, and whatever sets and checks it needs a look. So do all the other users of these flags, such as applyMethodFlags, the service menu toggles and the exit timer. Any comparison with -1 or 0 must become a truth test, and any place that assigns -1 must assign true. An `== -1` check left on a bool would compile and silently always be false, so I'll search for each flag by name.

In this test file the fixtures change to set true/false. The assertions become EXPECT_TRUE/EXPECT_FALSE on offerPb210, waitForOperator, waitForOperatorAlpha and exitRequested, and the method-mode setup uses true/false for the four offers. The behaviour under test doesn't change. Unchecking Pb210 still disables method 7, closes its window and resets currentMethod to 1. The close dialog still only sets the request and leaves the actual exit to the timer.

Separately, the config tests should pin the boundary. For each flag type, reading -1, 0 and 1 must give the expected bool. Writing true and false must give -1 and 0 at the right offsets. A round trip of an untouched file must be byte-identical, and the field listing must still print -1/0.